The test registry helpers trip the project's static-analysis checks, and so do a few other spots across the codebase. I want those warnings gone without changing behaviour: registry strings should still be written with their terminating null, and deleting a key tree should still remove every subkey before the key itself. A clean analyzer run matters so that real new warnings stand out.

Right now SetRegistryString works out the byte count by doing all the size arithmetic in size_t and then casting the whole product to DWORD. The analyzer probably reads that as a cast placed after the arithmetic. I want the element count cast to DWORD first and then multiplied by sizeof(wchar_t), the same form I'm using for the other ReadFile, WriteFile and RegSetValueExW byte counts. The result is the same for any registry-sized string. In DeleteRegistryTree, the length variable repeats its type on both sides of a static_cast, so auto is enough there. The recursion also rebuilds key plus a backslash once for every subkey. I can build that prefix once before the loop and append each subkey name to it. The order of the recursion stays the same, and so does the final RegDeleteKeyExW on the key itself, with its ok accumulation.

I'm only changing form here, not logic. The existing registry tests should still pass unchanged. The one thing worth checking is that deleting a nested tree (a key with children and grandchildren) still leaves nothing behind in either registry view.